The fault-table test no longer describes how the driver handles a dropped reply. When a query times out because the instrument never answers, the session now remembers that it still owes a reply. The next query waits for that reply, fails with VI_ERROR_TMO, and writes it off. Only the query after that reads its own value. The test still expects the first query after recovery to succeed, and it counts no pop-up for the failed one. The test should document this behaviour, so that a stray reply can never be read as the answer to a later query.

Today the table has two recovery kinds. ClearFaults assumes a late reply has landed before the next query, and Reopen closes the session and opens a new one. DroppedReply ("drop") is listed under ClearFaults. After recovery, the test sets a fresh frequency, queries it, and expects its own value back. It also expects exactly one pop-up if the faulted cell showed one, otherwise none. With the session now keeping the replies an earlier query left unread, that no longer holds for a dropped reply. The first query after recovery waits for the owed reply and times out, which shows a pop-up.

I am adding a third recovery kind rather than moving "drop" to Reopen. Reopening would hide exactly the behaviour I want pinned down, which is that the same session recovers on its own once the owed reply has been written off. Folding the extra timed-out query into ClearFaults would wrongly apply it to the delay, split and garbage cells. Only a query leaves a reply owed, because a set reads none. So the extra step applies only when the cell's expected result is VI_ERROR_TMO. That is probably the query operations, and I still need to confirm it against how expected is derived for set operations.

The test should check three things in order. The SetFreqCw still succeeds. The first QurFreqCw returns VI_ERROR_TMO and leaves back at -1. The second returns the fresh value. The pop-up count then becomes the faulted cell's pop-up plus one for the written-off query. The replay test and the CLI's error-queue drain rely on the same behaviour, and they need to agree with it.